The screenshot-generating tool that renders the monthly appointments window and the printed monthly recap still uses French or abbreviated local variable names: the December laboratory list, the full page rectangle, and the month window instance. The rest of the codebase is moving to plain English identifiers, and the other generators and tests are being renamed the same way. Mixed-language names make the code harder to read for anyone not fluent in French. This file should use English local names throughout. Rendered images, user-visible French strings and output file names must not change.

This file builds sample screenshots. `december()` fills a list of lines from a fixed array of twelve laboratory names. It skips weekend days and uses between three and five names per working day, picking each by `(d * 5 + k * 7) % 12`. `recap()` lays out the month recap and rasterises each page at 150 dpi into an image sized from the printer's full page rectangle. `main` creates a `FrmRVMois`, fills its list, sets the heading, saves a PNG, and then builds a `MonthRecap` from the window's lines. The locals are named `labos`, `feuille` and `mois`: a clipped French word, a French word meaning "sheet", and a French word meaning "month". They sit next to English names like `zone`, `layout` and `lines`, which makes the mix jarring.

Nothing is broken. The need is consistency. The companion generators and tests are renaming the same concepts: `labos` becomes `laboratories`, `debut`/`fin` become `start`/`end`, `produits` becomes `products`. This file should follow the same vocabulary so a reader meets one word per concept across the tools. I choose `laboratories`, `sheet` and `month`. `sheet` pairs naturally with the existing `zone` as full rect versus paint rect.

I rename only locals. Widget members such as `LstRVMois` and `LblRVMois`, the `FrmRVMois` class, and library calls like `monthLine`, `monthHeading` and `printedOn` keep their names. They belong to other code or mirror UI form names, so renaming them is a larger job. `Medecin` also stays as it is here. I have not traced its definition, and changing it would reach outside this function's locals. The French literals "Décembre", the laboratory names and "rendez-vous-du-mois.png" are data, not identifiers, so they stay byte-identical.

Two spots need care. The longer array name shifts the alignment of the continuation lines in the initialiser. The `monthHeading` call's wrapped argument also needs one more column of indent, because `month.` is longer than `mois.`. I need to keep the formatter's layout so the tooling doesn't reflow it later. Since these are block-scoped locals, no other translation unit can depend on them. I still should search the file for stray uses of the old names, for example in the unchanged part of `recap()` that computes the offset within the sheet. Any leftover `feuille` would fail to compile, which the build catches.

A behavioural test adds little for a rename. What matters is that the program still compiles and produces the same output. The best check is to run the tool before and after and compare the PNGs byte for byte, both the month window image and each recap page. Identical images confirm that the selection arithmetic, the page sizing and the date strings are unchanged.